Today a user can save recovered text over the damaged document it came from. That loses whatever the program could not recover from it. A save must refuse to write over the source document, whether the dialog names it by its own path, through a symlink, or with a "." in the path. The user should see a message saying why.

Right now Window1::save hands the chosen path straight to kestLibrary::writeText and only reports an error if the write fails. Nothing stops the dialog from pointing at the very file parseFile just salvaged. Comparing path strings would not be enough, because a symlink or a "./" in the path names the same file with different text. So I keep a FileIdentity for the document in a new member, documentIdentity_, next to report_ in the header. I set it in parseFile from kestLibrary::identityOfPath(file) when a document is accepted. In save I take the identity of the target. If that identity exists and equals documentIdentity_, I build an IoError that says the file is "not written" and is kept as it is, and I skip writeText. The existing message box then shows it.

A target that does not exist yet probably has no identity, so the nullopt check keeps new files writable. I still need to confirm how identityOfPath behaves for missing files. The test should drive both save actions for each way of naming the document: its own path, a link, and a dot path. It should expect the refusal message twice and check that the document's bytes are unchanged.